The test that runs the file-type registration twice and expects every file under the share folder to stay as it was is harder to read than it should be. It compares the two snapshots by hand, file by file, checking text, seconds and nanoseconds separately. I want it to state its point in one comparison. A failure should still catch any file that is added, removed, rewritten or merely touched, down to the nanosecond. This belongs with the wider effort to make the test suite shorter and plainer.

Right now `snapshot` builds a map from `fs::path` to a pair of the file's bytes and its `st_mtim` as a `timespec`. `timespec` has no equality operator, so the two maps cannot be compared directly. The test in `SecondRunLeavesEveryFileAsItWas` makes up for that with a loop. It asserts the sizes match, asserts each path is still there, and checks the text, `tv_sec` and `tv_nsec` one at a time.

I could give `timespec` an `operator==` inside the test. That means defining an operator on a C system struct, which I would rather not do. It would also still leave a value that gtest cannot print usefully. Instead I will store the time as two plain numbers, `time_t` for the seconds and `long` for the nanoseconds, next to the text in a `std::tuple`. Then the whole map compares with `==`, and the test becomes `EXPECT_EQ(snapshot(share()), before)`. I am also changing the key to `std::string`, probably because it gives plainer output in a failure message. The path converts to it on assignment. The header needs `<tuple>`.

Whole-map equality still covers everything the loop did. A file that appears or vanishes changes the key set. A file rewritten with the same bytes still differs in its nanosecond timestamp. What I give up is the per-path message: gtest prints both maps rather than naming the file. That is acceptable for a check that should never fail. The precision stays at the nanosecond, which is what the test has to pin down, so a rewrite of identical content still counts as a change.